Calling SetLineMode with the mode that is already active does nothing, so bytes held in the line buffer can sit undelivered until more data arrives. Also, outside line mode, RcvdCount should report only what the layer below holds, not held line-buffer bytes.

Today SetLineMode returns early when the value equals lineMode_. Because of that, it only posts MsgLinePending when the mode really flips. A handler that sets the mode it is already in gets no renewed offer of lineBuffer_ or a pending line. I want the bookkeeping, meaning lineMode_ and resetting lineSearchFrom_ to 0, to happen only on a real change. The check for held bytes (lineBuffer_.Count() > 0 or lineLength_ > 0) and the post should happen either way. Resetting the search position on a no-op set would needlessly rescan, so I keep that inside the change branch.

RcvdCount outside line mode currently adds lineBuffer_.Count() to TCustomSocksUSocket::RcvdCount(), guarding a negative result. Since the held bytes are re-offered through MsgLinePending anyway, counting them in plain mode probably misleads callers sizing a read. I return the base count directly, which also removes the negative-guard and CountAsInt path. The header comment must say that held bytes are not counted. The test HeldBytesAreOfferedAgainUnderTheNewMode should now expect "plain 0" while keeping the delivery order aa, plain, bb, cc.